The set-download benchmark waits for the set list with a test helper that wakes the window thread every few milliseconds. That inflates the CPU and wake-up figures with the wait's own cost. It also says nothing about how responsive the window stays while the download runs. The wait should idle the way the real program does, and the benchmark should report the longest user-interface stall during the download.

Right now this benchmark clicks CmdPmul_Click and then sits in QTest::qWaitFor until setList() exists and holds one entry, with a 120000 ms limit. qWaitFor keeps waking the thread on a short interval, so the wake-up count and the thread CPU time (RUSAGE_THREAD) include the waiter's own polling, not only the program's work. The other benchmarks already move to the shared bench::runEventLoop, which sleeps in a QEventLoop and checks the condition on a coarse timer. I use it here with the same predicate and the same 120000 ms limit, so the failure message and return path stay as they are.

For responsiveness I reuse bench::StallWatch, the 100 ms precise-timer beat that the recording benchmark used inline before. I start it just before the click and stop it right after the list arrives, so the report covers exactly the download window. The new line prints longestMs() next to the CPU figures. One caveat: the check fires every 250 ms, so "listed" can be up to a tick late. That makes the wall-time figures a little coarser. To verify, the benchmark should still finish with one set listed, and the wake-up count should drop compared with the qWaitFor version.